The header comments for the game-file functions leave out behaviour that callers rely on. They do not say what happens to a digit line outside 0 to 9, whether a failed read creates anything, that the next numbered master name is also kept in game.LastSave, or what form the returned master file name takes. Callers and tests need these contracts stated exactly.

Today the declarations of ParseGameFile, ReadGameFile, NextNumberedMasterName and FileNumberedMaster only partly describe what they do. ParseGameFile's comment covers masterNumber and the "every cell filled" return, but not what a digit line outside 0 to 9 turns into. ReadGameFile promises to leave the Board untouched on failure, but says nothing about side effects like creating the file. NextNumberedMasterName mentions storing the number in the settings file, but probably also updates game.LastSave. FileNumberedMaster says it returns "the file name written" without saying whether that includes the extension. I am making the comments match the implementations rather than changing behaviour, so I still need to confirm each point against the .cpp first.

After the wording is updated, tests should fix each documented point in place. An out-of-range digit line should give an empty cell. A missing file should produce no file on disk and leave the Board unchanged. game.LastSave should match the stored number. FileNumberedMaster should return a name such as "007.sms", with the extension included.